Full log chunks are about to have their texts compressed in the background, and their original pages handed back to the system. The table still draws content cells from a raw view into a record's chunk, and that view can end up pointing at freed memory mid-draw. The table must keep showing correct content without touching memory another thread may free.

In LogDataTable::cell_text, the Content case returns r.content() directly as a string_view. The Custom case copies r.content() into cell_text_ when the field is missing and the column is the default one. Once chunks can be packed and their pages released, a bare view into the chunk is no longer stable. LogData is also moving to a content() that returns a std::string copy plus with_content/with_line, which give a view valid only during the callback. Returning content() directly would hand back a view of a temporary.

I'll copy the text into cell_text_ inside with_content, which the Custom branch already does for fields. A TextReader member could avoid the copy, but the table reads only one cell at a time, so a copy is simpler. Empty content must still give a non-null view, and tests should check drawing empty records.